When a worksheet is read, its truth values (BOOLERR cells and FORMULA cells with a cached true/false result) come back as plain numbers. A column of true/false cells should read as a Yes/No field, and exported workbooks should round-trip their boolean columns.

Today SheetCell has only Empty, Number, Text, Date and Time kinds. Biff4Sheet therefore puts a BOOLERR truth value, or a formula's cached truth result, into a Number cell holding the raw byte. By the time settleType runs, a truth can no longer be told apart from a number, so an all-boolean column becomes Double. I will add a Boolean kind to SheetCell whose number is 1 or 0, and normalise any nonzero byte to 1. Keeping the value in number, rather than adding a new member, lets a mixed column still be Double.

settleType then has to track truths separately. It gives Yes/No with size 1 only when a column holds nothing but truths. Numbers mixed with truths stay Double. Dates mixed with truths fall to text, which means the Date rule must also exclude truths. valueOf needs a Boolean case that returns -1 or 0 for a Yes/No field, the number for Double, and text otherwise. FreeXL probably still hands truths over as numbers, so this applies to our own readers. A test should pin down that an Alive column round-trips as dbBoolean with size 1.